The stair test window says it has lost synchronisation with the unit after ten ticks without a frame. That count is meant to stand for a second of silence. When ticks come faster than the timer's, as on a catch-up or in a test, a merely slow line ends the test early. The window should declare lost sync only after the line has actually been silent for about a second.

Right now readFrames counts silent ticks in silentTicks_. It resets the count on any tick with frames and calls lostSync once kSilentTicksBeforeSyncLost (10) is reached. That count only equals a second if every tick is 100 ms apart. Ticks that arrive back to back can reach ten before any real time has passed. I could replace the tick count with a pure time check, but that alone could fire on the very first tick after a long gap, for example after a stall. So I keep both conditions. Lost sync needs at least ten silent ticks and also at least kSilenceBeforeSyncLost (1000 ms) since silentSince_.

silentSince_ is a steady_clock time point stored in the header. It is set to now whenever a tick brings frames, or when the silent count is still zero. That means it marks the last frame or the start of the silence. I compute now once per tick and use the same value for both the update and the comparison. The header needs <chrono>.

The existing test fired ten quick ticks and expected sync lost. It must change. After ten quick ticks the window should still be synchronised. Ticking on for up to a few seconds should then lose sync and show the "Unable to find synch" prompt.